The engine log writes every message, even when the same message arrives many times in a row. A repeating warning can fill the 100 KB file and push useful lines out when it wraps. Identical consecutive messages should be written once, followed by a note of how many times they repeated. Capture hooks should still see every message.

Today the log writes each LogPrintf message as its own time-stamped line. It opens, writes and closes the file each time so the log survives a crash, and it wraps to kLogWrapOffset once it passes kLogWrapLimit. A message that fires in a loop therefore eats the file quickly. I want to keep the last message written and a count of repeats. When the next message matches, I only increment the count. When a different one arrives, I first write a line with the count, then the new message. Filtering in the capture path would hide repeats from tests that count lines, so hooks keep getting every call and only the file is collapsed.

The edge cases are at the boundaries. A pending count must not be lost, so LogInit flushes it before it switches folders or turns logging off with a null folder, and so does whatever closes the log. A crash still loses the pending count, which I accept. The remembered message must reset after a flush so that a new log does not compare against the old one. Tests should check that three identical messages give one line plus a repeat note, that a different message or a reinit flushes the note, and that hooks receive all three.